When the user presses Send while a poll is still waiting on a slow or silent board, the send is queued with no limit and no word back. Repeated presses pile up into several sends. A queued send still runs after the exchange was aborted by a board-file switch, after the link is closed, or as the program ends. It can also land between the frames of a reserved operation. What is wanted: at most one send waits for the line, and a second press is refused so the caller can tell the user. A waiting send that can no longer go out is dropped, and its caller is told. Callers can also tell when such a send is running inside another exchange's wait.

Today `whenIdle` runs the task at once when nothing is busy. Otherwise it appends the task to `idleTasks_`. `runIdleTasks` returns only when the link is busy or the list is empty. Otherwise it saves `timeout`, `tdelay`, `recwait` and the frame header, runs every queued task, and puts them back. Nothing limits the list. Nothing looks at `flush` or `programEnding()`, and nothing looks at `reservations_`, so a task can run between frames of a reserved operation. `closeLinks` leaves the queue in place. The caller also gets no result, so it cannot tell whether its task was kept.

I will replace the vector with a single `waiting_` slot that holds a run function and a `dropped` function. `whenIdle` returns a bool: a second task while one waits is refused rather than replacing the first. That way the press already shown as waiting stays the one that goes out, and the refused caller can tell the user at once. `dropWaitingTask` moves the slot out and clears it before calling `dropped`, so the callback sees a clean state even if it queues again. `runIdleTasks` holds off while `reservations_ > 0`. It drops the task instead of running it when `flush == 1` or the program is ending. `closeLinks` drops the task too. While the task runs, `taskRunning_` is set through a small guard that restores the earlier value on the way out, so `runningTask()` is correct even if the task unwinds. The data-set read logic can then tell the send apart from the read it interrupts.

A test should pin down several things. A second `whenIdle` during a busy exchange returns false and keeps nothing. A waiting task is deferred while a reservation is held. `dropped` runs on a flush-aborted exchange and on `closeLinks`. `runningTask()` is true only during the run. Timeout, delay, wait string and header are restored afterwards.